The main window shows the workflow panel as its entire central area, with no model view beside it. When a workflow opens, it fills the window, which does not match how the application is supposed to look: a settings-sized workflow pane on the left and the model view taking up the rest. We want the workflow to sit at the left of a model area that stays visible, at a sensible width the user can adjust. We also want closing the window to tear the workflow down cleanly.

Right now XMMainWindow::set_workflow deletes whatever takeCentralWidget returns and then makes the new panel the central widget. The workflow is therefore the only thing in the window. There is no place for a model view, and the panel grows to the full window width. Hosting only one central widget is the root cause, so swapping which widget is central cannot fix this.

I plan to give the window a horizontal QSplitter as its permanent central widget, created in the constructor. Its right side holds a placeholder QLabel named "model_view", with a gradient background and a 200×200 minimum size. This host has no graphic views, so the label stands in for one. set_workflow then deletes the previous workflow_ directly. Because workflow_ is a QPointer, it nulls out safely if Qt deleted the panel some other way. The new panel goes in at index 0. It gets stretch factor 0 and is made non-collapsible, while the view gets stretch 1. Initial sizes give the pane the larger of its sizeHint width and 340, and the view the larger of the remaining width and 200. This takes more than just calling setCentralWidget on a layout, but the splitter is what lets the user drag the boundary.

The workflow's builders reach back into the window while they are being destroyed. So I am adding a destructor that calls set_workflow(nullptr), which removes the panel while the splitter and window are still intact. The header needs the splitter_ member and the destructor declaration. A test should check three things: the panel lands left of model_view, replacing it deletes the old one, and destroying the window with a workflow attached does not crash.